Writing a card on a door lock takes eleven loose arguments: a register id no lock uses, and start and end each split into a date and a time that every caller fills with the same value. Calls are long, easy to misorder and hard to read. Callers should hand over one description of the card: building, floor, room, guest, start, end and whether it is a copy.

Today the base doorlock's virtual WriteCard, the test doubles and the Veltra Kandor lock all take RegisterId, BuildingCode, FloorCode, RoomNo, GuestName, StartDate, StartTime, EndDate, EndTime and IsCopy, followed by the CardNo out-parameter. The Veltra lock ignores most of them. It builds its end stamp with CardData::EndStamp, taking the date from EndDate and the time from EndTime. The issuing step, the timing tool and the test write helper all pass the same moment twice. I am replacing the list with a TCardToWrite value that holds BuildingCode, FloorCode, RoomNo, GuestName, Start, End and IsCopy, and dropping RegisterId. Splitting date from time is a flexibility no caller uses, and it invites mistakes.

In the Veltra lock I keep a RoomNo reference so the body stays almost unchanged. I pass card.End as both arguments to EndStamp and read card.IsCopy for the copy flag. The start is still not written. The test row that mixed an end date from one value with a time from another no longer applies and goes. The remaining rows should still pin the stamp taken from the single end, seconds dropped at 23:59:59, the copy flag, the port number and the card number. Every other override and caller, including the base implementation, the issuing step, the timing tool and the test double, moves to the new signature. Any other lock implementations in the project probably need the same change.